The benchmark program, like the tests, still refers to the main window, the measurement store and the layout storage by their old names. These are names like TForm1, TMeasurementDataModule, acLoadData, cxGrid1DBTableView2, txtDateFrom, dxRibbon1, FormStorageGrid1 and ADOArchiveMeasurements. Nobody can tell from these names what each one is. The project is moving to descriptive names for these classes, members and headers, so the benchmark has to follow or it stops building. Its measurements and its printed output must not change. Only the names it reaches into should change.

The benchmark drives the real program through QuarvelProgram. It shows the window and switches the ribbon to the archive tab. It sets the two date fields, triggers the load action and times how long it takes until the archive grid repaints. After that it times the navigator's "Last" button. It scrolls page by page while the archive data set can still fetch more rows. Finally it times saving and restoring the grid layouts. Every one of these steps goes through a member of the form or the store, and each member is named like a generated component: cxGrid1DBTableView2, cxGrid1DBTableView2Navigator, acLoadData, txtDateFrom, txtDateTo, dxRibbon1, FormStorageGrid1. The store side looks the same, with ADOArchiveMeasurements and ADOArchiveMeasurementsID. Some of its calls are also capitalised, such as RecordCount(), Close() and AsInteger().

The window, store and layout storage classes are being renamed, along with their headers and members. The tests that use them are getting the same renames, for example archiveView, loadArchiveAction, dateFromEdit, ribbon and archiveDataSet. If the benchmark keeps the old names, it will no longer compile once those headers are gone. So this is a mechanical rename.

The includes move from FMainMirtaval.h and FormStorageGrid.h to MainWindow.h and WindowLayoutStorage.h, and from dmMeasurement.h to MeasurementStore.h. TForm1 becomes MainWindow and TMeasurementDataModule becomes MeasurementStore, in startUntilFirstRows and in main. On the form, the members become loadArchiveAction, archiveView, archiveNavigator, ribbon, dateFromEdit, dateToEdit and layoutStorage. On the store, the data set becomes archiveDataSet and its ID field becomes archiveId. The data set and field methods change to lower-camel recordCount(), close() and asInteger(), which means the data set and field classes probably changed their method names too. I need to confirm those spellings in the store headers before I rely on them. canFetchMore() keeps its name.

I could leave compatibility aliases in the old headers so this file stays untouched. I don't want to, because the tests are moving to the new names directly. Two spellings of the same member would keep the confusion alive, and that confusion is the whole reason for the rename.

Nothing about behaviour should move. The runs count stays at 7, and the loops, the date ranges, the paint counting and the 150 MB goal in the message all stay as they are. Every printf format string keeps its text. Only the arguments are renamed, and one argument list gets reflowed onto a single line. One thing I must not touch: the grid still names its column sections with the old string "cxGrid1DBTableView2ID", which the tests use through sectionOf. That string belongs to saved layouts and must not be renamed. The benchmark doesn't use it, so there is nothing to change here, but I must not sweep it up by mistake elsewhere.

There is no unit test for the benchmark itself. The check is that it builds against the renamed headers and prints the same lines as before: the month and everything-since-2000 medians with rows held, the scroll steps with the final current ID, and the layout save and restore times. The archive tests already exercise the same members under their new names. The renamed loadArchiveAction, archiveView and archiveDataSet must be the same objects the old names pointed to, and those tests cover that.